The grid repaints slowly once a day holds a few hundred block cards. The layer under the cards already draws every card's fill and border in one pass. But each card still draws its own texts at every repaint, and Qt still sends a paint event to every card even when it has nothing of its own to show. Scrolling, hovering and selecting should stay smooth in crowded days. The cards must look and behave as they do now: hover controls, the selection ring, dragging a card and editing its title all keep working.

Today the grid calls setBackgroundPaintedBelow on each BlockCard. When that is set, paintEvent skips paintBackground, because the layer under the cards draws the backgrounds together through CardStackPainter. The card still lays out and paints its texts from m_text in every paintEvent, then its controls and selection ring. So each of several hundred cards costs a paint event plus a text blit on every repaint of the pane. The layer also calls backgroundLook() on every card whenever it paints rows, and that builds a formatted string each time.

I want the layer to hold each card's background and texts in one image, and the card to paint only what changes often. That means the hover controls, the selection ring, and the title editor. While the card is dragged it paints itself whole, since it is no longer at its base place. I'll pull the texts out into a public paintTexts so the layer can draw them in card coordinates, and replace the old flag with setPaintedInLayer. paintsItself() tells the layer which cards to leave out: any card not in the layer, and any card being dragged.

To get rid of the empty paint events, I'll turn updates off on a card that paints nothing. Hiding the card would be simpler, but it would lose the mouse events it needs for hover and press. Whether the card paints anything depends on the hover controls, the selection, a drag, or a visible child widget. The child widget counts because turning updates off on the card also stops updates in its children, so the title editor has to keep updates on. A virtual showsChildWidget() lets the subclass report the editor. ownPaintingChanged() recomputes all of this. When updates go off, it asks the parent to repaint the card's rect so the layer shows through again. The selection signal gets routed through it instead of a plain update().

The layer's image goes stale whenever the texts change, the card moves or resizes, it is shown or hidden, or the card starts or stops painting itself. A layerAreaChanged signal in parent coordinates covers these cases. contentLinesChanged emits it for geometry() when the card is in the layer now, meaning painted in layer, not dragged, and visible. moveEvent, resizeEvent and showEvent need to report the area too, probably both the old and the new rect on a move. The grid side then has to connect to the signal and draw the texts. I'll also cache backgroundLook per palette().cacheKey(), since the colour follows the palette only. CalendarEventView gets the same treatment in a simpler form: in the layer it paints nothing, so it just turns updates off.

A test should check several things. A card in the layer with no hover, selection or editor has updates disabled, and hovering or selecting it turns them back on. Starting a drag makes paintsItself() true and emits layerAreaChanged. A content change, a move and a resize each emit the right area. A palette change gives a new backgroundLook.